Several of our file helpers quietly use the real file system on their own: reading or writing a whole file, listing a folder, picking the matching regular files in a folder, and opening an input file. Only some operations accept a disk to work against, and atomic output takes it as an optional last argument. As a result, the tool's planning and model-loading paths cannot be run against a fault-injecting disk, so read and listing failures go untested. Every file operation should go through a disk the caller passes in, in the same argument position everywhere, with unchanged behaviour on the real disk.

Right now the split is uneven. `AtomicOutput::Create(target, durability, disk)` and `MemberWriter` can be given a disk, and `TextureFiles::Present` asks `RealDisk().Inspect`. But `ReadWholeFile`, `WriteWholeFile`, `ListDirectory`, `MatchingRegularFiles` and `InputFile::Open` take only a path and reach the real file system themselves. `Plan`, `LoadUpdatedModels`, `DummyTextures` and the `Opens` helper depend on those free functions. `DummyTextures` already hands `RealDisk()` to its writer, so even the code that does accept a disk has the real one hard-wired at the call site. The cause is simply that the disk abstraction reaches the output path but is not carried through to reads and listings.

I want `Disk&` to be the first parameter of every helper that touches files: `ReadWholeFile(disk, path)`, `WriteWholeFile(disk, path, bytes)`, `MatchingRegularFiles(disk, dir, ext, error)`, `InputFile::Open(disk, path)`, and `AtomicOutput::Create(disk, target, durability)`. I could give each helper a trailing disk parameter that defaults to `RealDisk()`, since that is how `Create` already works. But a default keeps the silent fallback that caused this problem, because a caller deep in the tool that forgets to forward its disk would still compile and hit the real file system. A required first argument makes every such spot a compile error, and a fixed position means nobody has to remember where the disk goes for each function. The same goes for `MemberWriter`, which should always be given its disk.

I also plan to drop the free `ListDirectory` and call the disk's own `List`, passing that sizes are not wanted. Keeping a free wrapper would just be a second spelling of the same thing. `Plan` and `LoadUpdatedModels` then take the disk and use it for the listing, for opening or reading each model, and for `MatchingRegularFiles` on ".". `TextureFiles` stores a `Disk&` taken in its constructor and uses it in both `Present` and `Readable`. Its cache of what the run wrote or removed should still take priority over what the disk reports, and only the fallback changes. `DummyTextures` keeps the disk it is given and passes it to its writer. Whatever calls `Plan` and builds `DummyTextures` now has to supply `RealDisk()` at the top; I still need to look at the entry point and any other callers.

Behaviour needs care in a few places. Listing a missing folder must still set the error code so `Plan` and `LoadUpdatedModels` raise the same "Couldn't open updated model files directory" error. Reading a path that is missing, or that is a directory, must still return nothing. `MatchingRegularFiles` must still compare the extension without regard to case and keep only regular files, so a directory named `c.EVD` and a file `b.evd.bak` are both left out. `Open(disk, name, ...)` for archives also changes, so the archive side probably needs the same threading, which I should check.

The tests change mechanically: every helper call passes `karst::RealDisk()` first, and the fault test builds `AtomicOutput::Create(disk, target, karst::Durability::kSynced)` with its `FaultDisk`. What they must pin down stays the same. An abandoned atomic output leaves the old bytes and no temporary file. `CopyFrom` fails when the expected size is wrong. A committed output holds small writes, large writes, copied pieces and zero fill in order. Listing, matching and reading fail in the same cases as before.

With the disk threaded through, I can later add fault cases for reads and listings in the tool paths. That is the point of this work, but it can follow once the signatures are settled.